While the Find box is open, the list should show the row it found as selected, even though focus sits in the box. Today the list keeps its old look when the box opens or closes, and only changes on some later repaint. It should redraw right away.

FindBox::handle sets box_ to nullptr on WM_DESTROY, and onInit sets box_ to the dialog handle. With isOpen() reading box_, the main window can probably use that state to draw the found row as selected while the box holds focus. The trouble is that nothing makes listView_ repaint at the moment that state flips. The list only catches up when something else invalidates it, so the highlight shows up late or stays behind.

The simplest fix is to call InvalidateRect on listView_ right where box_ changes. In onInit that happens after box_ is set, and in WM_DESTROY after it is cleared, so the paint already sees the new state. I pass FALSE for erase to avoid flicker. Close by Escape, by the close call, or by the owner going away all pass through WM_DESTROY, so one spot there covers them. I should check that listView_ is valid at that point during teardown. A test should open the box and close it, and check that the row is drawn as selected at once in both directions.